The first text the application draws is delayed by several milliseconds while the system font configuration is read for the first time. That cost should overlap with the GUI toolkit's own startup so the first drawing is not held up. Callers must still be able to change the environment once construction finishes.

Today the Toolkit constructor returns early if a QCoreApplication already exists. Otherwise it creates the QApplication and turns off quit-on-last-window-closed. Fontconfig is left to initialise lazily, so the first time text is laid out, fontconfig parses the system configuration and that first draw waits for it. My plan is to call FcInit on a separate thread while QApplication is being constructed, so the two costs overlap. I will not kick this off at static-init time or leave a detached thread running. FcInit reads environment variables, and callers may call setenv after the toolkit exists. A std::jthread scoped to the constructor joins before the constructor returns, which rules that race out.

Some edge cases need care. When an application instance already exists, the early return skips the thread entirely, and that is fine. Fontconfig initialisation should be idempotent, so Qt calling into it concurrently is probably harmless, but I should check that Qt's own fontconfig use during construction tolerates this. The build also has to link fontconfig directly, which probably means a build-file change. A test should check that construction still succeeds and that, after the constructor returns, setting an environment variable does not race with a thread that is still running.